The same whole-file read (open in binary, stream rdbuf into a string) is written out separately in several places. These include the SVG rendering tool's main, the content loader, and the test helper that copies template files and reads them back. The copies behave slightly differently, and the loader's version is private to its own file. There should be one shared way to read a file, used by all of them. That way a fix or a change in how unreadable files are reported happens in one place.

The rendering tool's main opens the input with an ifstream, fails with "cannot read" if the stream won't open, and copies rdbuf into an ostringstream. It then calls text.str() three times: once for svg_to_jpeg and twice for rsvg_handle_new_from_data's pointer and size. Each call makes a fresh copy, and taking data() from one temporary and size() from another is fragile. The content loader already has read_file returning std::optional<std::string>, but it sits in that file's internals. The test ContentTree does its own unchecked reads. I will move read_file into its own header in zelu::content and call it from all three places. Copying it into a fourth location is the thing to avoid.

In main I hold the result in a const optional, keep the same fail message when it is empty, and pass *text, text->data() and text->size(). The data pointer and size then come from one stable string. The loader drops its local definition along with the fstream and sstream includes. The test helper uses value() on template files, which now throws if a template can't be read instead of silently writing an empty one. It uses value_or("") in read() to keep the old result for a missing file. A test should pin down that a missing path yields nullopt and that binary bytes, including NULs, come back unchanged.